Every export path (the Word document, the PNG and PDF renderings and the per-annotation pages) runs the text diff again and rebuilds the aligned original from the state's texts. Exports should instead use the same comparison the editor already shows. That way the change count, the marked changes and the original column always match what the user saw, and large texts are not diffed again on export.

Today `documentXML` calls `TextComparisonDiff::changes(state.originalText, state.editedText)` to get the changes. It feeds their count into the summary and passes them to `editedRunsXML`. It also calls `TextComparisonDisplay::alignedOriginalText` for the 原文 section. The renderer's `fullPage` and the annotation page's `makeAnnotationPageModel` do the same work independently. Each export therefore recomputes a diff that the editor already holds. If the editor's comparison ever differs, for example because it uses other settings or is cached, the file would not match the screen.

I'll pass a `TextComparisonResult` by const reference through `docxData` and `documentXML`. From it I take `result.changes` and `result.alignedOriginal`, and I keep referencing them rather than copying. I could instead cache the result inside the state, but an explicit argument keeps the exporter pure and easy to test. The header must include `TextComparisonResult.h`. The now-unused `TextComparisonDiff` includes can go. `renderExport` and the renderer and annotation-page entry points also have to gain the parameter. A test should build a result, export it, and check that the change count and the 原文 text come from that result.